The test matrix's warm-start axis only checks that a restart reads the short run's state. It restarts at a day boundary, after the short run, on different sub-steps and instance counts. Nothing checks that a warm start continues exactly, so state that is lost or wrongly restored slips through. This is worse for a restart within a day.

I want a warm-start value that restarts hourly runs at 10 h of the period's second day and requires the result to equal a single uninterrupted run. The long run's per-step tables must match, and so must its end grids and stacks.

Faults this exposes and cannot fix now should be recorded as known. Combinations that cannot work should be excluded.

Today the "restart" value of the warm-start axis sets warmStart. It turns on the writing of stemp.asc and surft.asc when the snow is not degree-day. It sets longInstances to -1 and adds kStateRead. The long run then switches sub-steps: three if the short run used one, else one. The hourly step value pushes StepsOfThePeriod(24 * kPeriodDays) directly. That assumes the long run covers the whole period. It will no longer hold once a restart can begin mid-day.

I want a second value, "equals-one-run", that shares the restart's setup. So I move the lambda body into a named WarmStartEdits and use it from both values. The new value then adds four things:
- a restartHour (4 in the glacier-update period, otherwise 10), but only when stepMinutes is below 1440;
- a maker that rewrites the control file's .stat codes ending in 024 to 001;
- an EqualsOneRun comparison against a "one_run" run;
- longSubsteps equal to the case's own substeps.

The .stat rewrite matters because statistics over 24 hourly steps would mix two days around a mid-day restart. Per-step statistics keep the tables line-for-line comparable with the one run. Keeping the sub-steps matters because a different sub-step count discretises differently, so the results could never match. The glacier-update period restarts at 4 h because its snow falls that morning. Daily steps keep restartHour at 0, so they split at the day boundary.

The hourly step-count signature has to move into MakeCase, after the warm-start value has run. It subtracts the steps the short run already took: 24 * (restartDays - 1) + restartHour - 1. With restartDays at 1 and restartHour at 10 that is nine steps. The hour axis value becomes a no-op, with a comment saying where the count now lives.

Constraints: the missing-temperature exclusion for "restart" applies equally to "equals-one-run". Zone-nodata -1 and -32768 get excluded with plain "restart". Their comparison run is a single run, while that restart continues on other sub-steps.

Known faults need honest entries. Irrigation methods 3 and 4 restart their day at a warm start. The silting-up's rain pause and rain energy are not part of the state, and its runoff differs slightly after a mid-day restart. Dynamic glaciers in the glacier-update period lose water at a warm start before the update. I add these for "equals-one-run" together with the failing signatures they produce.

Seeds: one "equals-one-run" case per period, with hourly steps, no glaciers, degree-day snow, no irrigation and no silting-up. The July storm period also gets the lake on table rows, so that the lake level and ponded cells are exercised across the restart.

The rest of the work probably sits in the runner, the model and the case struct. Case needs restartHour and restartDays. ModelTime needs start and end hours, and the short run must end at the hour before the restart. The state must include the albedo and the surface-storage read, and the lake must be levelled from the routing state rather than patched on the first step. EqualsOneRun should compare per-step tables and end grids within 1e-9 relative. Run-sum grids should be compared against the one run minus the short run. The seeds should then pin down exact equality across a 10 h restart in every period.